The splitter bar between the table and the side panel uses its own frame hook for folding and restoring the panel. The framework and tests must install that frame through a static setter and clear it again afterwards. Every other widget reaches the game frame through the application services. Two paths to the same frame can drift apart, and a test that forgets to reset the global leaks state into later tests. The splitter should use the game frame that the application already provides. Folding and restoring should behave exactly as before.

Today CCySplitterBar declares a small SplitterFrame interface with GetLayoutWidthMode, SetWidthMode and OnSize. It keeps a file-static pointer behind a Frame() accessor and exposes CCySplitterBar::SetFrame to install it. On EV_ARROW_PRESS it reads that pointer. When the pointer is null the collapsed state still flips but nothing is laid out. The three methods duplicate what IGameFrame already offers, so the splitter is the odd one out. Its test has to define its own FakeFrame, call SetFrame, and remember to reset it to nullptr at the end.

I'll drop SplitterFrame and SetFrame entirely. In the press handler I'll get the frame from GetAppServices() and then GetGameFrame(), tolerating a null application. The current "no frame, state still changes" behaviour carries over: the rest of the handler keeps branching on a null frame, so I'll add a comment saying so. I could keep a splitter-specific interface and adapt IGameFrame to it, but that keeps the extra indirection and the global setter alive for no gain. The header can also lose its <functional> include.

The test moves to the shared FakeAppServices. I set app.frame.layoutMode to 3 so the restore call is distinguishable from collapse. The shared FakeFrame needs to record every SetWidthMode call in a modes vector, not only the last value, because the test asserts the full sequence. After the arrow is pressed twice, fold then restore, the test should check that modes is {0, 3} and that OnSize ran twice, now counted as sized. FakeAppServices presumably installs and removes itself through its lifetime, so no explicit cleanup is needed.